When a two-line element set has a check digit that does not match its line, the satellites window says nothing: the set loads and the fault list stays hidden, as if the file were clean. A typo in a hand-typed or copied set goes unnoticed. Such a set should still be read and flown, since the numbers are often fine, but the window should point the teacher to the exact line, give the digit found and the digit computed, and count these warnings apart from entries that could not be read at all.

Today the verification set opens with 33 rows and the fault list hidden. The reader's result for that file has no faults, even though five lines of its made-up sets (33333, 33334, 33335) carry check digits that do not match. So a mismatch apparently produces no fault at all, and the window's fault label and list have nothing to show. I don't want to refuse these sets. The numbers are usually right and only the checksum is off. Refusing them would also drop test sets the verification run depends on. Instead the reader should record a fault flagged as a note: the set is kept, and the note tells the user which line to check.

That changes what the summary must say. A single count would blur "could not read" with "read, but check this". The summary should keep the unreadable count and add a separate "注意: N 件（読み込みました）" part when there are notes. With no refused entries it reads "読めなかった項目: なし、注意: 5 件（読み込みました）" for the verification set. Each note's text names the line, the found digit and the computed one, and says the set was loaded anyway. The list is shown whenever there are notes, not only when something was refused. The command-line propagator will print these notes too, so its test has to set them apart from the table rows. The SGP4 verification test should insist that every fault there is a note.

For this window's tests, I update the verification-set case to expect that label and five list entries. I also add a focused case: the ISS set from the published SGP4 examples with line 1's check digit typed as 8 instead of 7. The test should pin down that exactly one satellite loads, that the list is visible with one entry giving the exact message for line 2, and the label text. It should also check that the satellite's error is kSgp4Ok, so the note never marks the set as broken.